Reading a single-precision field fails with an overflow error for text such as "3.4028235E+38", the usual printed form of the largest single, because that decimal sits just above FLT_MAX. Anything that rounds to a finite single should read back as that single, so written values survive a round trip. Only values that truly overflow should fail.

Right now ReadSingle reads a double through ReadNumber and throws RuntimeError::Overflow whenever the value is not finite or its magnitude is above FLT_MAX. The bound is too strict. The shortest decimal for FLT_MAX is slightly larger than FLT_MAX itself, and single rounding would still map it to FLT_MAX. The true cutoff is half an ulp above FLT_MAX. The top ulp of a single is 2^104, so the cutoff is FLT_MAX plus 2^103. A value exactly at that point ties to even, which rounds to infinity because FLT_MAX has an odd mantissa. So the test has to be >= the limit and not >.

For values strictly between FLT_MAX and that limit, I return ±FLT_MAX with the sign of v. I don't want to rely on static_cast<float> there, because converting a double outside float's range is not well defined in C++. Values inside the range still go through the cast as before. Non-finite input still overflows. Tests should check that "3.4028235E+38" and its negative read as ±FLT_MAX, that FLT_MAX + 2^103 throws, and that ordinary values are unchanged. Code elsewhere that writes singles in exact form probably depends on this read path and is worth a look.